The capture dialog no longer fits the viewer's shared UI code. Colour schemes now live with the panel, and the display code hands pictures over as a separate header part and pixel part. The dialog still treats a captured copy as one 24-bit block. It should build against both and keep showing the preview and scheme colours as it does now. A copy too short to hold its own header should show no picture.

PictureOf converts the CxImage copy to a bitmap and passes GetDIB() and TotalSize() as one block to kv::ui::ImageFromDib24. The display path now gives ImageFromDib a header span and a pixel span, so I split the block here the same way. The header is the 40-byte info header plus PaletteSize(). I take the pixels as everything after it, up to TotalSize(). Counting the palette in the header, rather than assuming a plain 24-bit layout, keeps a paletted bitmap's pixels from being misread. The split also needs a guard. If GetDIB() is null, or the total is smaller than the header, I return an empty QImage, the same as the existing invalid-bitmap case, and never build a span that runs past the block.

The colour scheme header is now under viewer/panel. The old ColoursOfScheme call becomes SchemeFor, which returns a const ColourScheme pointer. The null check and the later use of colours->background read the same either way. The pan/tilt dialog makes the same move, and other users of the old header probably do too. A test should pin down that a capture built from a 24-bit CxImage yields a QImage of the right size and pixels. The fake display's grey picture, lighter in its top half, probably suits this.